The tool reads and writes raw regions of the eMMC device and of image files in several places: the partition table, the DTB copies, the backup images and the partition moves. Each place currently does its own open, its own positioned read/write loop and its own error reporting, partly through stdio and partly through bare descriptors. I want one consistent way to do this: 64-bit offsets throughout, a region transferred whole or reported as a failure, interrupted calls retried, and the same error lines everywhere. Fixing a bug in one path should fix it in all of them.

The relocation code has its own `device_handle`, a descriptor that closes itself. `open_device` opens the path with `O_RDWR | O_CLOEXEC` and prints `msg_open_write` on failure. Chunks move through `transfer_fully`, a pread/pwrite loop that retries on `EINTR` and treats a zero or negative return as a failure with `msg_read` or `msg_write`. Durability comes from bare `fsync` calls, in `run_step` after a staged copy and again at the end of `move_partitions`, each printing `msg_write` on failure. Elsewhere the partition table and DTB code goes through `FILE *` with `fopen`, `read_file_at`/`write_file_at` and a `fflush` plus `fsync` pair. So the same job is done two ways with two sets of edge-case handling.

Keeping `transfer_fully` private here is not enough. It casts the whole remaining size to `size_t` and the offset to `off_t` with no range check, so on a 32-bit build a large request could be cut short or an offset could wrap. The stdio paths add buffering, so a write can fail late at `fflush` instead of where it was issued. I am moving all of this into one shared region I/O unit. It provides an owned descriptor type, an open that retries on `EINTR` and prints the read or write open message depending on mode, whole-region read and write at 64-bit offsets, and a sync that prints `msg_write` on failure. The transfer there rejects an offset or size that would run past `INT64_MAX` with `msg_seek`, and it caps each system call at 1 GiB so a big region goes through in pieces.

In this file, `device_handle` becomes `owned_fd` and `open_device` calls the shared open with `O_RDWR`. It keeps its `lseek` to `SEEK_END` for the device size. `move_partition_contents` reads and writes each chunk through the shared calls. The two explicit `fsync` blocks become `sync_region_file`. In `run_step`, the staged case now returns the sync result directly. That gives the same outcome as before: 0 on success, -1 with `msg_write` on failure, and no sync when `step.to` equals the entry's offset. The `<cerrno>` include goes away because nothing here uses `errno` any more. `plan_relocation` and `check_partition_moves` only change the handle type they pass around, and `move_partitions` also ends with `sync_region_file`.

Some edge cases need care. A read that hits the end of the device before the region ends must still fail rather than return partial data, and the shared loop keeps that `done <= 0` rule. Backward moves depend on each chunk being written in full before the next, lower chunk is read. That still holds because the write is whole or fails. The open mode passes `0644`, but that only matters with `O_CREAT`, so opening an existing device for `O_RDWR` is unaffected. Closing on every return path still comes from the destructor.

Beyond this file, the partition table reader and the DTB read and write paths switch from stdio to the shared calls, and `verify_region` takes a descriptor. The backup image code probably needs the same move, using the create mode. Once nothing references `read_file_at`, `write_file_at` and `owned_file`, they can be removed, which still needs a look across the project. The build needs the new source file.

Tests should cover these points:
- A move forward, a move backward and a staged move across several chunks leave byte-identical contents at the destination.
- A region that runs past the end of a file fails and prints the read error.
- An offset near `INT64_MAX` is refused with the seek message.
- Failed opens print the read or write open message matching the mode.
- A 32-bit build still compiles and moves a region larger than one call's cap correctly.